The edit-state tests use a probe net built on the real net class. Nets now apply their own rules, such as database writes and refusing some connections, so the probe no longer tests the plain base object. Connecting, renaming or reparenting it in a test with no project open may fail. The probe should behave like the base alone, keeping everything in memory, while still counting as a net.

Today ProbeNet derives from CNOLDsgnNet. Its constructor registers pin and net lists in the objects map, and it re-exposes addConnectObjUID, removeConnectObjUID and setPropEditState so the tests can drive the state machine. Now that the signal classes write through the provider's record cache and raise data-layer errors, a CNOLDsgnNet probably fails its connect, rename and reparent calls when no project is open. The tests would then measure net behaviour instead of the base helpers they are about.

I could open a project in the fixture, but that is heavier and still mixes in the net's rules. Instead I'll derive directly from CNOLDsgnObj, constructed with CNOLDsgnNet::isType so kind checks and casts still see a net. I'll override the virtuals so the probe stays in memory. The two acceptVoyager overloads do nothing. setParent, connectObj, disconnectObj and setName forward to reparentInMemory, connectByKind, disconnectByKind and renameInMemory. I need to check that these helpers are reachable from a subclass and that the override signatures match the base exactly. The existing state tests should keep passing unchanged. The pin and net lists are still registered, so connections by kind land in them.